Chart series accept NaN and infinite values as ordinary points today, so they get into axis ranges, statistics and drawing. Instead, a non-finite y should become a gap in the line, and a non-finite x or bar start/end should be refused with an invalid-value error.

Right now Series::addXY, addNullXY and addGantt hand their arguments to append without checking them. A NaN or infinite y is stored as a real point. From there it probably pollutes the y range, the mean and the running sums that addToFigures builds up, and it reaches the drawing surface as coordinates. A non-finite x is worse, because it has no meaningful place on the bottom axis at all. The handling differs by coordinate. A bad y already has a natural meaning: the null point, which the line breaks at. So I route it through append with the null flag and a zero placeholder, and it still counts as a point. A bad x, or a bad Gantt start or end, cannot be placed, so I refuse it with throwChartValue before anything is stored. I don't silently drop it, because that would shift indices under the caller.

addNullXY keeps its null behaviour. It only sanitises y and rejects a bad x. As a second guard, ImageDrawingSurface rejects non-finite scales and skips non-finite ops. The test should check several things. NaN and INFINITY y values leave count at 4 and show up as isNull. yRange max and mean ignore them. A NaN x raises InvalidPropertyValue without changing the count. The bottom axis maximum stays 4. Axis maximum and colour line setters also refuse non-finite values, which probably needs checking in their own files.